K40 ignores its command line and always starts with the board as its saved board file says. Users want to start it full screen, on a chosen screen, or at a chosen scale from the command line, and to get a usage text with --help. A bad argument should be reported, not silently ignored.

Today main builds the QApplication, sets the icon and translators, wires up saving, and calls k40.start() with no input, so app.arguments() is never read. The board's size comes only from BoardChoiceFile inside start; its position comes from the settings file. I want main to parse the arguments right after the QApplication exists and before any window or translator work. On an error it prints "K40: " plus the message and the usage to stderr and returns 2. For --help it prints the usage to stdout and returns 0. Otherwise it passes the parsed options to start, which applies them over the file's BoardChoice for this start only.

I parse in main, not inside start, because the program has to exit before any window appears. The messages stay untranslated on the terminal. Tests should pin the parsing: no arguments, values given with = or with a %, unknown options, a stray file argument, a missing value, --scale just outside 50 to 800, and --screen 0. The full-screen start path needs its own test.